A replica's state is stored as one raw 64-bit number: 0 means in service, 1 means behind (enabled but not trusted), and any other value is the time the replica was disabled. Every reader has to remember this encoding. The tests even fold every disabled time into a made-up 2 before comparing. This is easy to get wrong, and the test expectations read as magic numbers. I want the three states to have names everywhere the state is read or set, tests included. Requests must still be able to read the state on every operation without taking a lock.

Today each replica_info carries a std::atomic<int64_t> state. The value is 0 when the replica is in service, 1 when it is behind, and the disabled time otherwise. Callers compare the raw numbers directly. disable_replica checks state != 0 && state != 1, still_resyncing checks == 1, give_up_last_step does compare_exchange_strong from 1 to time(nullptr), and resync_start exchanges in 1 and stores the old value back if the thread fails to start. In the record tests, states() clamps anything above 1 to 2, and expectations are vectors like {0, 1, 0}, so a reader has to decode the numbers to know what a case claims.

The shared header is changing so that the state is a named enum, replica_state, with in_service, behind and disabled. The time lives next to it in a replica_status. Both pack into one lock-free atomic word behind state_of, status_of, set_state, exchange_status and compare_and_set. That means every raw load and store of the old state field has to go, and this test file still touches it directly. The restart helper stores 0 into each replica_table[k].state, and states() reads it. I'll make restart call set_state(k, replica_state::in_service). states() becomes a loop that collects state_of(k) into a std::vector<replica_state>. The clamp to 2 is no longer needed, because disabled is its own enumerator and the time is not part of the state.

I could keep int64_t in the tests and cast the enum to an integer, but that throws away the point of the change. Expectations should read as {in_service, behind, in_service}. A `using enum replica_state;` at the top of the anonymous namespace keeps the case tables short without qualifying each entry. I need to check it doesn't clash with another name in scope; the existing `using reading = record_reading;` is an alias and shouldn't collide. The decision_case struct's states member also becomes std::vector<replica_state>. The loop over cases presumably compares the decision's result against it, so the decision function's output type probably needs a look to confirm it now yields replica_state. Otherwise the comparison won't compile.

There is a side effect for EXPECT_EQ. gtest has to print a std::vector<replica_state> when a comparison fails. A scoped enum with a uint8_t base has no printer of its own. gtest probably falls back to printing its bytes, or it may need a PrintTo or an operator<<. I need to check this before relying on readable failure messages.

The packing has two edge cases, and they belong to the header rather than these tests. First, a behind replica must pack to the same word whatever time it was given, so that compare_and_set from behind cannot miss. Second, restoring the status in resync_start has to carry disabled_at along with the state, so a failed thread start puts a disabled replica back with its original time. These tests only observe the state, so they don't pin down either one.

The tests keep pinning the same behaviour. A replica that left service restarts behind and is back in service after it is trusted. When the last replica in service leaves, it records nothing and comes back in service, while the other replica comes up behind. Concurrent departures leave both leavers behind. A replica added later starts behind. An unreadable record keeps the replica in service. A replica that cannot hold a record is named behind through the survivors' list, and that entry is cleared once it is trusted. The case table still checks generation and first-start flags with the named states.